When the network fails, the dictionary browser has no way to read entries offline. Users want to save entries, read saved copies before going to the network, and search the text of saved entries. These options belong in the View menu, where users look for reading settings.

Today the View menu test in KeyboardAndViewTest checks an exact list of items. It holds the toggles Filter as You Type, Show Entry on Selection, Enter Shows the Entry, Pages Fill the Window and Keep History, each with its checked state in brackets. After those come Zoom In, Zoom Out, Actual Size and Find in Page. The offline work adds two View items. One is a checkable "Read Saved Copies &First", off by default. I place it after Keep History so it stays with the other toggles. The other is a plain "Search &Inside Saved Entries", placed after Find in Page because both are search commands. The test compares the whole list in order, so it must now list these two items in those exact places.

Menu mnemonics can collide. Zoom &In and Search &Inside both use I, and that probably needs a look or a deliberate choice. The new toggle starting unchecked means saved copies are not preferred by default, and the test should pin that state as [0]. The new test over the main window and the command round-trip tests cover the behaviour itself. This test only pins the menu's shape and default states.